When a user types a number outside a short or long field's range, the error names the field by its internal column name, not by the label or column title the user sees. The message should use the user's words while still giving the value and the allowed range.

Today checkedInteger throws a plain rtl::DatabaseError whose text is built in place from the value, f.fieldName() and the range. It reads "値 … はフィールド '…' の範囲外です (lo から hi)。". A UI control that catches it only has that finished string. It cannot restate the message with the caption from the label or the grid header without parsing the text. So I want a subclass of rtl::DatabaseError that carries value, low and high as accessors and builds the same message from the field name. Callers that catch DatabaseError still see it unchanged. The header needs rtl/errors.h for the base class.

Then ui::writeTypedText can catch the new error around setEditText and raise a ConversionError naming the caption. Other conversion errors pass through untouched. DBEdit, DBComboBox and the grid will call writeTypedText. Tests should pin down that the range error still derives from DatabaseError with the unchanged text, that its accessors return the short and long bounds, and that the rethrown message uses the caption.